When the on-screen keyboard has no parent window and runs as a window of its own, it cannot be moved by dragging its panel. Users should be able to press on a bare spot of the panel, outside any key, and drag to move the whole window. The drag must not send any key events.

I'm working from the test suite for the keyboard family. A form is reachable as the parent widget of a key such as Key_Q. The interface can detach it with Set_Parent_Window(0), which turns the form into a top-level window. I need to check how the form handles mouse events on its background. Probably they are ignored today, so pressing and moving on empty panel space does nothing. The fix belongs in the form's mouse press, move and release handling. On a press on the panel itself, record the offset. While the left button is held, move the window by the mouse delta. Clear the state on release.

Edge cases: a press on a key must still go to the key, not start a drag. The drag must not feed the event recorder. I also have to decide whether dragging applies only when the form is its own window, since an embedded panel should probably stay put. The test should detach the form and move it to a known position. It should confirm that the grip point (2, 2) has no child widget, then press, move by (30, 20) and release. It should then expect the position to shift by exactly that amount and the recorder to stay empty.